The fault-injecting file system used in tests works out the path behind a stream or descriptor with its own private copy of the /proc/self readlink logic. The new decode-watching test helpers need exactly the same resolution. There should be one shared implementation, so that the fault injector and the watchers always agree on which path a descriptor names.

Today `OfDescriptor` turns a descriptor into a path by itself. It handles `AT_FDCWD` by reading /proc/self/cwd and any other non-negative descriptor through /proc/self/fd/N. It saves and restores errno around `readlink`, uses a `PATH_MAX` buffer, and returns an empty string when nothing resolves. `OfStream` passes a stream's `fileno` into it, or -1 for a null stream. The new `DecodeWatch` helper and the tests that match temporary files by canonical path probably have to resolve descriptors the same way. A second copy could drift, and then a `PathMatch` would catch one side and miss the other.

So I am moving the logic into a shared testing header, DescriptorPath.h, with `PathOfDescriptor` and `PathOfStream`. `OfDescriptor` and `OfStream` become thin forwarders, and `<climits>` goes because `PATH_MAX` is no longer used here. The shared versions need a check that they keep the same edge cases: a null stream, a negative descriptor other than `AT_FDCWD`, and errno left as it was. Existing fault-injection tests that match by path, such as the temporary-file case, should still pass and serve as the test.